The item-model conformance test for the base data class can't actually fail. Model-contract violations are only logged as warnings, so the test passes no matter what the tester reports. Any violation the tester detects should fail this test, so that broken model signalling is caught before it reaches the grids and views that rely on the model.

In IsAWellBehavedItemModel, a QAbstractItemModelTester is built in FailureReportingMode::Warning. In that mode every problem it finds goes through qWarning and execution carries on. The test then runs filterStr, AddIndex and SetIndexName, which probably reset or relayout the model, and it passes even if those steps emit bad signals. The QtTest mode is no fix here: this is a gtest TEST_F, and QTest's failure reporting probably does not reach gtest. Fatal mode would abort the whole test binary without a readable report. So I want a strict tester that turns the tester's complaints into gtest failures and still lets the suite finish. StrictModelTester is meant to be that tester, constructed from the model alone.

Its definition, probably in a shared test helper, still needs a look to confirm how it catches the tester's warnings. Once this test stops using QAbstractItemModelTester directly, its include can go. The test should pin down that the filter, index-add and index-switch sequence produces no violation under the strict tester. If it now fails, the model code needs fixing, not the tester. Other model tests that still use Warning mode deserve the same check.